The sources are being regrouped into a core layer and a window layer, with headers moving from folders like app/, run/ and tape/. This tape panel test still includes the old paths. It needs to build against the new layout so the tape panel stays covered.

This test pulls in ScriptedUi and Workbench from app/, RunController from run/, and the tape widgets, TapeScroller and TfmAlf from tape/. Those headers are being regrouped. Non-widget logic goes under core/: ScriptedUi to core/port, Workbench to core/workbench, RunController to core/run, and TapeScroller to core/editing, since it is scroll logic rather than a widget. The widgets TapeGridWidget, TapePanel, TapeRulerWidget and the symbol list TfmAlf go under window/tape. The new TapePanel header itself includes core/machine/MachineKind.h, which fits this split. Until the includes match, the test won't compile.

I'll only rewrite the include paths and sort them alphabetically, as the other test files are doing. The test body stays the same. The build's include roots and source lists probably need checking so the new prefixes resolve. The existing tape panel tests should pass unchanged; that is enough to confirm the move changed no behaviour.